The locale separators are stored as single Windows-1252 bytes. That cannot represent French number grouping with U+202F, or any other separator that takes more than one byte in UTF-8. Numbers need to format and read back with the locale's real separators in UTF-8. The float-reading fuzz check has to keep compiling and keep printing the separator in its failure message.

In this fuzz check, Check compares CellToFloat against ReferenceFloat. It passes locale.DecimalSeparator() as a char, and it wraps that char in std::string(1, …) for the failure message. TextLocale is changing: DecimalSeparator() will return a const std::string& holding UTF-8. Both of those uses break. The message is the easy part, because the string can be appended directly, the same way the bool fuzz check does it.

For the reference reader, I could rewrite ReferenceFloat to accept a multi-byte separator. But the tests pin a French or an English locale, and both decimal separators (comma and point) are one byte. So I pass DecimalSeparator()[0] and add a comment stating that assumption. That keeps ReferenceFloat as it is. If a locale with a multi-byte decimal mark is ever pinned, this check needs revisiting. The check itself still has to compare values across both locales and report the separator text correctly.